The data-store service takes its own ad-hoc clock function for idle-transaction expiry. Other components take a shared time source instead. Because of this, tests cannot drive the service's expiry and its sweep timing from one controllable clock. The service should accept the same shared time source as everything else. Test fixtures should be able to pass it in.

Today DataStoreService accepts a Clock, which is a std::function returning a steady_clock time point. If none is given it falls back to steady_clock::now. Its sweep loop still waits on the real condition variable with wait_for. A test can fake "now" for idle checks but cannot control when the sweeper wakes. I'm replacing the Clock with a std::shared_ptr<Vorn::TimeSource>, defaulting to TimeSource::real(), as ResourceMonitoring::Service and OAuth2 now do. The sweep then waits through m_time->waitUntil against m_time->steadyTime() + period, so a manual clock governs both reading the time and waking up.

In this test fixture, BusFixture's constructor parameter changes from DataStoreService::Clock to a shared TimeSource. It defaults to nullptr so existing callers still get the real clock, and it is forwarded to the service. Any tests that built a lambda clock probably need to switch to ManualClock. A test should advance a manual clock past idleLimit and check that the idle transaction gets expired.